The benchmark program measures many editing operations on a large family-tree session, but not registering a new parent above the top person. That is the one edit that rewrites every row, so it is probably the most expensive. It is wanted in the timing report, together with its selection follow-up, and in the undo-history comparison, so that regressions in this worst case can be seen.

The main benchmark times operations with `timed(3, freshCopy, ...)` and reports each through `report.line` with a short note. A later block compares each command's time with its changes recorded against its time without recording. Registering a parent above a person goes through `parent_registration::registerParentAbove`, which the benchmark does not include yet. Placing a parent above "A01", which I take to be the top person, shifts every row. So it is a natural worst case for the cost of the edit, of `session->selection.followChanges` on the change set it returns, and of the undo recording.

I build one `RowValues` named `parentAbove` with a surname and a given name, pass an empty extra argument, and use it in both places. The undo comparison needs it as a new entry with an empty setup lambda, like "reorder". I include the new header. Each timed run starts from `freshCopy`, so repeated registrations do not pile up. I still need to check that "A01" exists in the generated data and that the empty `{}` argument fits the function's signature.